`extendedPath` needs to handle paths that already carry a Windows prefix. A path starting with `\\?\` or the device prefix `\\.\` should come back exactly as given, forward slashes included. A prefix written with forward slashes, such as `//?/C:/x`, should be normalized to the backslash long-path form. Rewriting these prefixed paths changes which file or device they refer to.

The only prefixed case the tests cover today is `\\?\C:\x`, which already has backslashes and comes back unchanged. I doubt the prefix check handles the harder cases. In a `\\?\` path, Windows treats a forward slash as a literal character, not a separator, so `\\?\C:\x/` has to stay byte-for-byte the same. If the code converts slashes before it checks the prefix, or checks only for the exact `\\?\` string, it probably corrupts that path. A `\\.\pipe/x` path may get treated as UNC and end up as `\\?\UNC\.\...`. And `//?/C:/x` is probably mistaken for a UNC server named `?`.

I'll detect the raw backslash prefixes `\\?\` and `\\.\` before any slash conversion and return those paths as they are. Only a prefix spelled with forward slashes gets converted, with its separators changed to backslashes. I won't convert slashes first and check afterwards, because that can't tell a genuine `\\?\C:\x/` apart from a slash-spelled form. The new tests cover the trailing-slash extended path, the device pipe path and the forward-slash prefix. The existing drive, UNC and relative cases stay as they are.